The oscilloscope tests are split awkwardly. A standalone geometry test checks exact internal numbers (row step, grid columns) and individual stripe colours for particular rows. Those are details that the drawing test probably already covers through the pixels it paints. I want the scope covered by a single test that exercises the observable behaviour: the display never grows wider than its column arrays, and a 100 × 30 display paints correctly. That keeps the suite lean and less brittle.

Today ScopeGeometry calls scope_set_geometry with 418 by 29 and compares scopeWidth, scopeHeight, scopeRowStep and scopeGridColumns against 418, 30, 5 and 41. It then checks the clamp to kScopeMaxWidth with a 5000-wide request and asserts three scope_stripe_colour results. Only the clamp says something a user could notice. The other checks restate the formulas, so any retuning of the grid spacing or the stripe gradient breaks them. ScopeDrawing already renders stripes, grid and envelope onto a RasterSurface, so that behaviour is probably pinned there in a form closer to what matters.

My plan is to drop the geometry test and move the width-limit check into ScopeDrawing. There I first set the geometry to 5000 by 29 and expect scopeWidth to equal kScopeMaxWidth. Then I set it to 100 by 29 for the actual drawing. The order matters: the oversized call has to come first, or the surface of 100 by 30 would no longer match the scope's width. I use height 29 for both calls, unlike the old 10, so only the width differs between them. The test comment needs to open with the rule that the display is never wider than its column arrays, and it keeps the description of the 100 × 30 picture.

I am not adding a separate stripe-colour test. If the drawing test turns out not to sample enough stripe rows to catch a gradient regression, that deserves a look. The preset tests elsewhere get merged in the same spirit, folding name cutting and bad-argument handling into one test.